When the synchronisation is started against a controller that is already past synchronisation, the controller answers every probe with a lone ACK. Each answer makes the console send another probe, so it probes for ever and never reports "MST.SYNC FAILED". Asking for the partner name by hand afterwards also fails, because the link expects the wrong header and refuses the answer. A request that is abandoned with NC/RESET then leaves later answers unrecognised. The wanted outcome is that the synchronisation gives up within its retries, the name can be fetched by hand, and abandoning the request leaves the link working.

Today SyncReceive decrements SyncRetries on every receive and collects bytes into SyncBuffer. Once it is past the buffer checks, it always re-arms Timer1 at 500 and sends another 0x01. Only the Timer1Timer2 path stops the probing: it turns the timer off, clears OnPartnerName and reports to the link's error slot. A controller that answers each probe with an ACK keeps the cycle alive through SyncReceive, so the tick path never runs out. I want answers to use up the retries the same way ticks do. So I move the failure tail of Timer1Timer2 into its own SyncFailed and call it from SyncReceive once SyncRetries reaches zero. I record whether Timer1 was enabled on entry, so that late ACKs arriving after the failure neither report it again nor send anything.

For the manual name request, NotifyButtonClick sends PartnerNameRequest while RxHeader still expects the default header. The partner answers with the partner header, so I set RxHeader to HeaderPartner before sending, as after a synchronisation. That state must not outlive a failed or abandoned request. TZavCom::Reset is the natural place to put RxHeader back to HeaderDefault. After a successful answer the header should also be back at the default. I probably need to check where the answer path restores it; the test can tell me.

The test lowers SyncRetries to 6 and answers every 0x01 with 0x06 until Nachricht reads "MST.SYNC FAILED". It checks that there were at most six probes, that late ACKs produce no bytes, and that Timer1 is off. It then drives the name exchange and expects "Q91" with RxHeader back at the default. Finally it pins that an unanswered request sets HeaderPartner and that BitBtn10 restores HeaderDefault.